The page-to-native bridge accepts a call of any size and in any shape. The handler turns the whole script value into JSON text before it checks anything. A page that posts a message of many megabytes keeps the interface thread busy for seconds, and every window stops responding while it does. Calls should come in as the JSON text of {cmd, args}, within a fixed size limit. A message that is too large should be refused with a clear reason before any costly conversion starts. A value that is not a string should be refused as malformed. Well-formed calls should behave exactly as they do today.

Today on_script_message receives a JSCValue from WebKit, checks that the call came from the embedded page, and then calls jsc_value_to_json on the value whatever it is. It parses the result with Json::parse and then checks the shape: an object with a string "cmd", and "args" either absent, null or an object. The conversion is the expensive step, and nothing limits it. A multi-megabyte object or string is serialised in full on the interface thread before we can decide to reject it. That is the stall.

I want the size known before any conversion happens. If the page sends a string rather than an object, the script engine already knows the string's length. I can read that length cheaply by evaluating a small function, "(s) => s.length", in the value's context and calling it with the value. The length counts UTF-16 units, and that count is never more than the UTF-8 byte count. So if the length is over kCallCap, the UTF-8 text is too, and I can refuse without ever copying the string out. If it passes, I convert with jsc_value_to_string and check the byte size against kCallCap again. Non-ASCII text can come out longer in UTF-8 than the unit count suggests, so this second check is needed. I set kCallCap at 1 MiB, next to Invocation, since the page's own calls take a few kilobytes. Accepting objects and measuring them some other way would still mean walking the whole structure, so requiring a string is the simplest honest bound. The page side in ui/src/core/bridge.ts then has to send JSON.stringify({cmd, args}), and that needs a look to confirm. I update the header comment to describe the new call form.

I split the work in two. parse_call takes the text and does the shape checks that exist today. It builds an Invocation with cmd and args, substitutes an empty object for absent or null args, and keeps the refusal texts "malformed call: expected {cmd, args}" and "command <cmd>: arguments must be an object". read_call does the JSCValue part: it checks the value is a string, measures it, converts it, and hands the bytes to parse_call. Both return std::expected<Invocation, std::string>, so on_script_message reduces to refusing with the error or moving the Invocation on to handle_shell_op and the registered handler as before. I declare read_call in the core header and parse_call beside Invocation, which also needs <cstddef> for std::size_t.

Edge cases to cover. A value that is not a string, such as an object, number or undefined, is refused as malformed. So is a length call that fails or returns a non-number, and so is a null result from jsc_value_to_string. A string of exactly kCallCap units is not refused by the length check, because only a length greater than the cap is. It can still be refused after conversion if its UTF-8 form exceeds the cap. Text that is not valid JSON, or JSON that is not an object, reaches the malformed refusal because Json::parse is called without exceptions. The too-large refusal reads "call refused: larger than <kCallCap> bytes".

Other than the page side, the refusal envelope is unchanged, and shell:version and shell:minimize still go through handle_shell_op after parsing.

Tests should cover parse_call directly, since it needs no WebKit. Valid text with and without args, null args, array args, a missing cmd, a non-string cmd, and garbage text should each give the expected Invocation or refusal text. If a JSC context can be made in tests, read_call should be checked at the boundaries: a string of exactly kCallCap ASCII bytes is accepted, one byte more is refused with the too-large text, a multibyte string under the unit limit but over the byte limit is refused, and an object value is refused as malformed.